Today a METAR report can only be turned into the finished "#TD"/"#CD"/"#WD" text lines for one addressee. Code that wants the decoded weather itself cannot get it: the surface wind, pressure and clouds, plus which of those parts the report actually carried. It would have to parse the line text back or repeat the METAR parsing. The parsed result, with the missing parts marked, should be available to other callers. The line output for addressees must stay exactly as it is.

Right now metarWeatherLines tokenises the report with the static regexes (wind, temperatures, clear, storm and the others) and fills a local WorldWeather. Along the way it sets three local flags, pressure, clouds and winds, that record whether the report had that part. It then calls weatherLines(weather, addressee, 0) and keeps all[0], all[1] and all[2] according to those flags. The parsed weather and the flags never leave the function. That is why nothing else can reuse them: the parsing and the line formatting are fused together.

I'll split the function. The parsing moves into a function that returns a small struct holding the WorldWeather and the three booleans. The header documents that the surface wind is weather.winds[0]. metarWeatherLines then becomes a thin wrapper that parses and filters. I could have added an out-parameter to metarWeatherLines, but that keeps parsing tied to an addressee it does not need. Inside the parser I bind references to the struct's fields. That way the existing loop body keeps its names and stays untouched, which lowers the risk of changing behaviour. The header needs to include the world-file header for WorldWeather. A test should check that a report without an altimeter, a cloud group or wind comes back with the matching flag false. It should also check that a full report's wind, storm and cloud values come through. Finally, metarWeatherLines should still produce the same lines in the "#TD", "#CD", "#WD" order for a given addressee.